The toast and the floating panel check for a compositor only once, when they are created. If the compositor goes away while one of them is open, the window keeps drawing as if it were still composited. Its card should then be cut to its own rounded outline, so nothing stray shows around it. This should hold for the whole life of the window, not only at startup.

Today ToastWindow and FloatingPanel each call the static OpaqueSurface::setUp(this) and keep the result in a plain m_translucent bool. They call OpaqueSurface::fit(content, m_translucent) on the content, and in paintEvent they call OpaqueSurface::paint(this) only when m_translucent is false. That bool is the only state, and the helpers are stateless, so nothing can respond when the compositor changes later. A window built with a compositor stays on the translucent path even after the compositor stops. I want OpaqueSurface to become an object parented to the window. It would hold the content it fits and decide on each paint. That way it can probably watch for compositor changes and re-cut the window to the card outline whenever none runs. Translucency itself still comes from how the window was made.

Both windows change the same way. Each stores an OpaqueSurface pointer, calls setContent, makes paintEvent call m_surface->paint() unconditionally, and has isTranslucent() forward to the surface. I'll also expose surface() so tests can reach it. The toast replaces its content over time, so setContent must refit each new widget. In ToastWindow it runs after addWidget. Any other callers of the old static helpers still need a look. A test should show three things: a window made without a compositor is masked to its card, a toggle of compositor state updates that mask, and swapping the toast's content refits the surface.